Two tests in the fixture that runs the program under Weston open with the same dozen lines. Each writes the preferences at 1x, starts the program and waits for the 256x192 picture. Each then focuses the output, clicks inside the picture, presses Ctrl+comma and waits until enough pixels change outside the picture to show the Preferences window. When that sequence has to change, both copies must be edited, and they can drift apart. I want the setup written once and both tests to use it. Their behaviour and failure messages should not change, and the place of the first picture must stay available to each test.

Right now ScalerSizesInPreferencesKeepThePictureAndQuickQuitEnds and MaximisingPreferencesKeepsTheProgramRunning each repeat the same steps in the same order. They call writePrefs(1) and start(), then assert viewIs(256, 192, &b, 30) and keep b as first. They call focusOutput(), click 20 pixels inside the picture, capture the screen and send "ctrl+comma". They then assert through waitFor(20, …) that changedOutside(before, first) exceeds 20000, failing with "no Preferences window", and sleep 500 ms. The only difference is that the scaler test carries a comment explaining why pixels changing outside the picture mean Preferences is up.

The obvious fix is a protected helper on the ProgramUnderWeston fixture, and the catch is gtest's ASSERT_* macros. They only return from the current function, and they require a void return type. So the helper has to return void and hand back the picture's box through an out-parameter, Box *first. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops when the setup fails instead of carrying on with an unset box. I considered returning a Box and using EXPECT or a manual bool, but that weakens the failure semantics or moves boilerplate into every caller. The out-parameter plus ASSERT_NO_FATAL_FAILURE is the standard pattern. The explanatory comment moves onto the helper so it isn't lost.

In the callers, first stops being const, because the helper fills it. The scaler test also still uses a local b later on, so it declares "Box first, b;". I need to check that nothing in its remaining body relied on b holding the initial view. From the context, b seems to be reassigned by later viewIs calls, but I'll verify before dropping the initial assignment. The maximising test only needs first. The helper keeps its own local b for the viewIs call and copies it into *first only after the assertion passes, matching the old order of operations.

No new test is needed, since this is a pure refactor. Both tests should behave exactly as before, and they are the check. They should still pass under Weston and still report "no Preferences window" or the w×h message when setup fails, now through ASSERT_NO_FATAL_FAILURE. I'll also confirm that a fatal failure inside the helper actually aborts the test rather than falling through to blue() and the rest.